The update check downloads the update file to disk and then reads that file back to decide whether a newer version exists. What it reads may not be what it just received: it could be an older copy, or a file someone else put there. The check should use the answer it actually received. If the earlier copy cannot be cleared away, the check should fail visibly rather than quietly carry on.

Today `DownloadToFile` goes through `NetworkDownloader::downloadToFile`, which writes the reply with `textfile::saveReplacing`. It turns a `UserError` from that write into `false`. `BitBtn1Click` ignores the returned bool. It calls `QFile::remove` on the temp path without checking the result, downloads, and then reads the path back with `readIfPresent`. If the remove or the write fails, the check reads whatever file is there. The bool alone would not fix this, because the check would still trust the file's contents over the bytes it received.

So I am changing the interface. The downloader returns `std::optional<QByteArray>`: the body on a valid, 2xx (or status 0) reply, and nothing on every failure. It no longer touches the file system, so `TextFile.h` and `UserError.h` leave its implementation. The update window evaluates the returned body and keeps a copy in `paths::tempFile`. It first unlinks the old copy, treating ENOENT as fine and anything else as a `UserError`, which it catches to show the failure message.

The downloader test becomes a table of address against expected optional body. The unwritable-target and planted-link tests no longer apply there. The fake downloader in the update window test needs the new signature, and that test should probably check with `lstat` how the stored copy is replaced.